When I search a book, the results appear in a window of their own, not in the book's window. The page links in those results (for instance the index page's chapter titles) are written relative to the book. Outside the book's window, a click on one of them does not reliably open the book at that page. Every page link of a book's text, shown anywhere, should open the same page the book's own window would. Links that already name a book, reference links, in-page anchors and anything that is not a page link must keep working exactly as before.

Today a book's pages carry links of the form "l*12", meaning "page 12 of this book". Inside the book's window that is enough: `bibliotheque::LirePageLien` is called with the book's module and page count, and resolves "l*12" against them. The search result page is shown in another window, and the generic link handler, `lien::Decider`, only gets the URL and the window flags. A bare "l*12" names no book, so there is nothing in the link that says which book to open.

One fix would be to pass the book down to whichever window shows the result, and to teach the click handler that window's context. That spreads a book's identity into every window that might show its text. The link handler already understands links that carry a book code, such as "l*SP_CSP*5". So I would rather rewrite the HTML once, when a book's text leaves the book's window: "l*12" becomes "l*JA_TVR*12" for book 1. Any window then decides the link by itself. I need a function in `bibliotheque` that takes the HTML and the module and returns the rewritten HTML, called on the search result page before it is shown.

The rewrite works on raw HTML text, so the edge cases need care. It must change only the `href` of `a` tags, not `img src`, not an `abbr` that happens to have an href, and not plain text "l*5". Attributes may come in any order, in single or double quotes, in capitals ("A HREF"). Only the first href of a tag counts, so a tag whose first href is a reference link stays untouched even if a later href looks like a page link. A fragment such as "#n3" must survive after the page number. An escaped star "l%2A5" is still a page link, and the code goes after the escaped star. A tag cut off before its closing angle bracket is left alone.

Deciding what already names a book is the subtle part. If the part after "l*" contains another star, the link names a book, even an unknown one like "AUTRE*5", and I leave it, since guessing is worse. If it is a known book code alone, like "SP_CSP", it also stays. Anything else, including "abc" with no digits, is a page of this book and gets the code. `LirePageLien` reads that as page 0, so the named form should land on page 0 too. Reference links ("r*…") and anchors ("#note1") are never touched.

The test should pin both halves. First, the exact rewritten HTML for each case. Second, for every link that is a page of book 1, the page `LirePageLien` gives for the original link inside the book's window (module 1, 116 pages) must equal the page `lien::Decider` gives for the rewritten link with all flags on. `Decider` must also report `Genre::PageLivre`, validity and module 1. That equality is the real contract: the same page, whichever window is clicked.

Elsewhere, an Imitation-book search test should check that every page link in a real result decides validly to a page between 1 and 116, covering more than one page. A widget test should click a link in the result window and see a second book window open at that page, with the original window unmoved.